The GUI driver can only act as a user on the open editor. It cannot do what a host does to the plug-in: give it a saved project state, or save and restore the state the way a host reloads a project. It also has no way to run many random user actions and host events for a while and check the result. We want script actions for these: `load FILE`, `reload`, `monkey SECONDS SEED`, and `monkey-replay LOG`. A monkey run that finds a problem must be replayable from its log, and bad arguments must stop the run with a clear message.

Today the driver's tests cover the user side. They check that drags, keys and the like work. They check that a failed action stops the run with "error: ACTION: reason" and that nothing after it runs. The failure table has entries for capture, until and parameter lookups. Nothing yet covers a host giving the plug-in a state, or a randomised run. The driver now takes `load`, `reload`, `monkey` and `monkey-replay`: the documentation and argument table list them, and the session becomes a MonkeyHost. Each of them needs tests here.

For the failure path I add two rows to the existing table instead of writing separate tests. `load no-such-state.bin` must say "cannot read no-such-state.bin". `monkey 10 x` has a non-numeric seed, so it must answer with its usage, "monkey SECONDS SEED". The loop already checks that the run stops there, so these rows need nothing more.

The load test uses a golden state, states/unit_10.vc2 under VO_GOLDEN_DIR. That keeps the test on the plug-in's own saved format, not a state built by hand. The script prints tree Z_c0 before the load and expects it not to be "FX:10100", which shows the default project differs. It then waits with await-tree for Z_c0 to become FX:10100, because a state may apply asynchronously. Next it sets Master Mix to 0.25 and reloads, then uses `until param` to wait for the 0.25 to come back. It prints the tree again. The second tree must still read "Z_c0 = FX:10100". Setting a parameter before the reload matters: it shows that reload hands back the current state, not the file that was loaded, and that the loaded lane survives the round trip.

For the monkey test I keep it short and deterministic in shape: 4 seconds, seed 7, rate 6, and the golden presets folder so preset loads can be among the actions. The test then replays monkey-7.log. I read both logs, the original and monkey-7.replay.log. The replay log's name and location are probably the driver's default beside the original, and that still needs a look. In each log I collect the non-comment lines up to the "!end" mark. The checks after that mark are not actions, so they are left out of the comparison.

The assertions pin down several things. The original log must have more than 10 actions, so the run really did something. It must contain "!history", marking where undo history began. Both action lists must be equal, so the replay followed the original. Both logs must end with "# passed". I drop empty lines first so that a trailing newline does not hide the last line. On a failure, each message but the one for "!history" prints a whole log.